The scripted walkthrough of the tools page does not produce the same result from one run to the next. The drawn page and the listed answers sometimes differ. Every run should show and list exactly the same, so that runs can be compared reliably.

The program builds a ToolsPage, resizes it, shows it, and then starts typing into line edits and clicking buttons right away. It has a settle helper that waits up to 60000 ms until page.busy() is false, but it calls it only in some places. After equationButton, extremaButton and intersectionButton it clicks the next tool without waiting. So a slow answer can still be pending when the next tool starts, and the order or content of what gets drawn and listed depends on timing. Typing may also start before the window is active, which probably affects focus or painting.

I want to fix this in the script itself rather than change how the page queues its work. First, I wait for the window to become active with qWaitForWindowActive before typing anything. Second, I call settle after each of those three clicks, so each of those three answers is in before the next tool begins. I ignore the return values, as settle already does. A check would be to run the script twice and compare the drawn output and the listed results.